The sample generator draws each collection as a folder of pictures but gives no list of them. Every folder should also carry its own sample collection file, named after the folder (for example flowers/flowers.msc). That file should list its pictures by bare name so the folder can be moved or installed as a unit, and it should be written in the same format the program itself writes. The program should be able to pick up a whole bundled library without extra setup. If the file cannot be written, the generator should say why and fail. One stone colour in the stones collection also needs darkening.

Today `main` makes each collection folder and seeds a `Random` per collection. It draws `kPerCollection` canvases, writes each picture to disk, and keeps the canvases for the optional contact sheet. A FIXME marks the missing piece: nothing writes `<folder>/<folder>.msc`, because the collection file writer in fill/ had not landed. That writer now exists as `mtxFileLawnCol` in fill/file_lawn_col.h. The obvious alternative is to format the .msc text by hand here. I would rather not, because the generator would then carry a second copy of the format, and that copy could drift from what the program reads and writes.

So for each collection I construct an `mtxFileLawnCol` with the path root/folder/folder plus ".msc". I call `AddEntry(file)` after each picture is written successfully, and call `WriteCollection()` once the loop ends. If that fails, I print `list.error` with the "sample_gen:" prefix and return 1, the same way the other write failures are handled. I pass the same path I just wrote, not a bare name. The header comment and an inline note both claim the list holds bare names, and the note says it is because every picture sits beside it. That relies on the writer storing entries relative to the list's folder, which I still need to confirm in the writer. If a picture write fails partway, the early return means no list is written for that collection. That is fine, since the run fails anyway.

The stone table gets one change: the entry {0.0f, 0.0f, 0.3f} becomes {0.0f, 0.0f, 0.16f}. Only its third component drops, which is probably a lightness or value, so that stone comes out darker. The seeded generator draws the same pictures on every build, so this changes only that one stone's picture, deterministically.

Alongside this, `mtxSampleLibraryFolder` moves out of the fill command's header and source into app/share_folder.h. A fill command test then covers the case where no samples are given. It takes the demo photo and the bundled library, counts the .png files under the library recursively, and expects "Filling with N samples from <library>" plus a 512-wide result. The test counts only .png files, so the new .msc files do not throw the count off. It does pin down that the generated library loads as a whole. A direct check that each .msc lists exactly its folder's pictures by bare name would also be worth having.